In the screenshot gallery's notes shots, the loop flag that picks between the issued and received notes views is called "destined". That name does not match the "notes-received" shot it switches on, and it misleads anyone reading or adding shots. It should read as what it controls.

The shots() loop runs over three tuples of name, flag and openNcm. The second element is true only for "notes-received", and it is captured into the lambda and passed to the GalleryNotesScreen constructor after the company. Calling it "destined" hides that it means "show the received notes list". Renaming the structured binding and the lambda capture to "received" lines it up with the shot name. The capture has to keep the explicit init form, received = received, because structured bindings cannot be captured directly in C++17. Behaviour is the same: the same value reaches the same constructor argument, and openNcm is untouched.

The GalleryNotesScreen parameter, and probably the NotesScreen one it forwards to, may still be called "destined". They still need a look so that they are renamed consistently. No new test is needed. The existing gallery shots for "notes" and "notes-received" should keep rendering the issued and received views as before.